Posting an import session reads its documents through the grids: which lines belong to a document, their order, the first line's date and a sales line's discount lines all come from how the document list and lines tables happen to be linked, filtered and ordered at that moment. If a user sorts or filters a grid, or the current rows drift, a posted document can lose lines or discounts, or take the wrong date. Posting should send each marked document exactly as loaded, whatever the grids show. Its cell errors should also name the document in their location.

Today `post()` puts a Seq filter on `mDocNo` and walks its visible rows. For each one it calls `mDocNo.setCurrent(row)` so that `mData` narrows to that document's lines, and takes `mData.rowCount()` as the line count. The header date comes from `mData.value(0, dateField)`, the first line in whatever order the grid imposes. For sales, the discount lambda moves `mData` to the line's row so that `mDataDisc` narrows to its discount lines. Every one of these reads depends on filters, orders, links and current rows that exist for display. If a user sorts the lines grid, filters it, or leaves the discount grid out of step, the posted document is built from what is on screen rather than from the sheet.

The verification side is being rebuilt around a document index that records, for each document, its line records in sheet order and, for sales, each line's discount records. `mDocNo` gets one entry per indexed document, appended in Seq order, and no longer has a Seq order. `tuneGrid()` owns everything the grids do. Posting should read that index too. I loop over `mDocNo` records by index, skip entries whose Seq falls outside `from..to`, and take `mIndex.documents()[entry]`. This relies on entry n and document n matching, so I state that assumption in a comment where the loop is. I considered a second option: clear the grid filters and links before posting, then restore them. That would still couple posting to grid state and would disturb the user's view, so reading the index is simpler and sturdier. With no filter to undo, the end-of-run guard only has to finish the progress bar. The bar now steps by position within the range instead of by grid row.

The long body of `post()` is getting hard to follow, so I split it. `checkPostColumns` reads the options snapshot once and returns a `PostingPlan` holding both switches and every column index. That replaces the two separate sets of lookups that could drift apart, one in the check and one in `post()`. `buildHeader`, `buildLines` and `addRoundingLine` each take the plan and the document, and `discountOf` takes the plan, the document's number and the line. `cellError` and `cellNumber` become members. `cellError` takes the document number as an argument instead of capturing a mutable `docNo`, and it now also fills `where.document`.

The edge cases stay as they are. A document with no lines is skipped. A blank or new-style number is marked invalid and unmarked. The date comes from the document's first line record, and an unreadable date still produces the shortDateFormat hint. Rounding is read from the last line record and is added only when it is non-zero. A purchase line's own rate counts only when it is non-blank and non-zero. A sales line joins the rates of its discount records, and an unreadable rate now points at the discount record itself in `mData`, because the discount table becomes just a copy for the grid. The inDocNoEx switch still decides between DocNo/DocNoEx and `kNewDocNo`.

Other parts move with this. The field-name constants go to the header as `kAutoKeyField`, `kStatusField` and `kItemCodeField`, so both steps share them. `kRoundingItem` leaves this file's local namespace, so I need to check that it is defined somewhere this file still sees, probably next to the other shared constants. The header declares the plan structs and the new helpers. `getFile` resets `mIndex`.

Tests should cover several things. Posting a range while the lines grid is filtered and reordered must still send every line of each document, in sheet order, with the first sheet line's date. Sales discounts must be joined from the index regardless of the discount grid's current row. The Seq bounds must be inclusive, and entries outside them must be left untouched. Progress must step once per entry in range. A bad cell's error must carry the document number, the sheet row and the column name.